Incoming RTU messages carry no record of when the server actually read their frame. When a message hands values to tags, the only time available is the device-reported time, and a message may execute some time after its frame arrived. Tags therefore cannot tell whether what they are given is older than what they already know. Every message should carry the moment its frame was read so tag updates can be judged by it. Communication-slot quality should also stop overwriting a slot tag that turned down the message's update.

Today `ExecuteRtuCommand` receives only the device list, the connection, the device, the frame bytes and the length. After validating the frame and routing acks, it calls `MakeMessage`, which switches on the function code and builds the matching `CReadMsg` subclass. Most subclasses get the connection, device, frame and length. `CDeviceInfoMsg` gets the device list and the code instead of a device. `CReadMsg` stores just the frame pointer and length. In `CUpdateTagMsg::Execute` the `CTreeContext` holds the device, a time from `WireTimeToUtc(m_DeviceTime, bias)` and the bias. After the slots update their tags, `UpdateCommSlotQuality` calls `ApplyCommSlotQuality` to set each group's comm-slot bool tag.

The problem is that nothing downstream knows when the server learned what the frame says. The device clock and its time-zone bias are the device's claim, not ours, and execution can lag the read. The add-tag exchange, for example, is handed to the device and finishes over follow-up acknowledgements. So a tag cannot order what it is given against what it already holds.

I'll take the read time as a parameter of `ExecuteRtuCommand`, so the caller that read the bytes stamps them. I'll thread it through `MakeMessage` into every constructor and store it once in `CReadMsg`. I could read the clock inside `MakeMessage` or inside `Execute`, but either would record when we got round to the frame, not when we read it. I could also stash it on the connection, but a connection carries many frames, so a per-connection value would be overwritten by the next read before a deferred message runs. Putting it in the base class means every message type, including `CAckNotSupportTag` and `CDeviceInfoMsg` with its null device, carries it the same way. Any message that later hands data to tags then has it without further plumbing. For now `CUpdateTagMsg` is the one that copies it into `ctx.readAt`.

The second half concerns comm-slot quality. If a slot tag refuses an update because it already knows something newer, `ApplyCommSlotQuality` would still force its value afterward, undoing the refusal. So the context collects refused tags, and `ApplyCommSlotQuality` skips any comm-slot tag found in that list. Other slot tags behave as before. The list is probably short, so a linear `std::find` is fine. An empty list must leave behaviour unchanged.

Other pieces need to follow. Every caller of `ExecuteRtuCommand` must take the time at the point of reading and pass it in. `CTreeContext` needs `readAt` and `refused` fields. The slot `UpdateTags` implementations need to push refused tags into the list. That last part still needs a look, since otherwise the skip never fires. `ApplyCommSlotQuality` probably has another caller around the add-tag path, and it would need an argument too, likely an empty list. The header comment on `CReadMsg` should say what the read time means.

Tests should check that a message built by `ExecuteRtuCommand` with a given read time exposes that same time, for each function code. They should check that `CUpdateTagMsg::Execute` puts it into the context. With a comm-slot tag in the refused list, its value must stay untouched while other slots still get their quality. With an empty list, results must match the current behaviour.